When a window is placed on a screen smaller than its own frame, the placement goes wrong: the clamping that keeps it on screen breaks down. It should still land predictably, at the top-left corner of the usable area, instead of depending on undefined behaviour.

`placed` centres the framed rectangle on the anchor. It then clamps `rect`'s left and top between `room`'s edges and `room.right() - fitted.width() + 1` (and the bottom counterpart). If `fitted` plus its frame is larger than the available area, the upper bound falls below the lower one. `std::clamp` requires low ≤ high, so this case is undefined. It may trip an assertion in debug builds or give an arbitrary position. The likely trigger is a tiny screen, or a frame margin larger than the screen itself.

I'll wrap each clamp in a small local lambda. It returns `low` when `high < low` and otherwise defers to `std::clamp`. This pins the rect to `room`'s left/top, which puts the frame's corner at the area's corner. That is the sensible anchor when nothing fits. I prefer this to swapping the bounds or taking `std::max`/`std::min` in some order, because it states the fallback explicitly. Each axis is handled on its own, so a window too wide but not too tall still clamps vertically as usual. A test should cover a room smaller than the fitted size on one axis and on both, and check that the result sits at `room.topLeft()`. The normal fitting path should stay unchanged.